The print-job parser has to include the file-group printing header only to learn where a group file's folder lives. That naming rule belongs with the group file's job info, so that job parsing does not depend on the printing implementation. Its behaviour must stay exactly the same.

Today `TFileGroup::GroupFolderOf` takes the parent directory of a path. It cuts the file name before its first dot, unless the dot is the first character, and appends `kGroupFolderSuffix`. The `TFileGroup` constructor uses it to set `FFolder`. So does `TClientPrintJobParser::CheckGroupFolders`, which is the only reason that parser includes `printing/files/file_group.h`. The rule concerns a file's name, not a printed group, so I am moving it to `TJobFileGroupInfo` as a static member. I am moving `kGroupFolderSuffix` with it into the job-info header and defining the function next to `TJobFileInfo::FilePath`. I am not keeping a forwarding copy on `TFileGroup`, because a second home for the rule invites drift.

Callers must change. The `TFileGroup` constructor, the parser's `CheckGroupFolders` and the parser's include all need updating. Other users of `kGroupFolderSuffix` or `file_group.h` still need a look. The existing test should keep pinning the edge cases through the new name: "a.b.zip" gives "a_files", ".zip" gives ".zip_files", and a dot in a directory name such as "sub.d/group" is left alone.